When a dataset's BeforeClose handler changes a query's RequestLive, the query is closed again from inside its own close. That re-entrant Close breaks the close sequence already under way. Toggling RequestLive from a BeforeClose handler should just record the new setting, because the dataset is closing anyway. Changing it on an open query at any other time should still close the query as it does today.

Today TDataSet::closeCore cancels any pending edit or insert. Then, unless the dataset is opening or being destroyed, it fires BeforeClose(this), followed by InternalClose, a cursor reset and clearing of the store. TQuery::SetRequestLive calls Close() whenever the query is Active() and the new value differs from the current one. So a BeforeClose handler that sets RequestLive on its own query re-enters Close in the middle of closeCore. The outer call then goes on with InternalClose on a dataset the inner call has already torn down.

I'll keep a thread-local stack of the datasets whose BeforeClose is running. A scoped mark around the BeforeClose call pushes and pops it, so the entry is removed even if the handler throws. A stack, not a single flag, is needed because a handler may close another dataset. I'll expose a query for it in a small new header. SetRequestLive will skip its Close when the query is already in BeforeClose, and will still store the new value. The check is against this specific dataset, so a handler that toggles RequestLive on a different open query still closes that query. Other setters that call Close while Active probably need the same guard and still need a look. A test should set RequestLive inside BeforeClose: the close should finish once and the new value should stick. A second test should confirm that outside a close, toggling RequestLive on an active query still closes it.